A sheet whose first page number is set to 65535 saves to a file that will not open again. The readers accept first page numbers only up to 65534. Saving should keep every number the readers take, in both the binary and XML formats. A larger number should be stored as 65534, so that every saved workbook loads back.

As I understand it, the page setup's firstPageNumber is a 16-bit value. Both writers store it as it is, but the readers reject 65535. So a value of 65535 set in memory saves cleanly and then fails on Load, and the user loses the file. I want the writers to clamp to the range the readers take. That is better than widening the readers, because the files' limit is what other readers honour too. The XML writer also probably needs to turn a 0 into 1, and SetPageSettings should refuse 0 and 65535 coming in as record bytes, leaving the sheet unchanged. I still need to check those paths against the other tests.

The test should go through the real save and load path for both kFormatBinary and kFormatXml. It uses the values 1, 2, 65534 and 65535. Before loading the saved file back into a fresh workbook, it releases the saved object and starts a new document. It then checks that the active sheet's firstPageNumber equals the smaller of the number and 65534. With this check, the edge value 65535 proves both that the file opens and that the stored value is clamped.